In the root alert, the message text does not line up with the title text. The title starts at one left edge and the message starts at another, so the dialog looks misaligned. Both texts should start at the same horizontal position, and a test should keep it that way.

The alert shows a title that carries the active brand's name and a message under it, such as "No fue posible validar el código." The existing test only checks their texts. It never checks where the glyphs actually start, so a difference in padding or in the position of the two labels inside the alert can go unnoticed. The visible result is a message whose text is offset from the title. Comparing the x of the two items alone is not enough, because a label's text is inset by its leftPadding. What I need to compare is where the text itself begins in scene coordinates.

So in the QML, the message and title need the same effective left edge, probably through matching padding or a shared anchor. That still needs a look in the alert component. In the test, right after both labels are shown, I map each label's leftPadding point to the scene and expect the two x values to be equal. Both labels sit in the same alert, so scene coordinates keep the comparison independent of where the dialog is placed on screen.